When the site stops answering partway through a run, the run's recovery is fragile. A list page that fails while the site is going away is put aside and picked up again only after the held offices are refetched, so the order of work is hard to follow. Offices fetched in the run's last requests are never retried before the run ends. An office whose fetch the stop request cut short can still end up with a row. I want the run to wait where it stands and carry on once the site answers, so that nothing is walked twice or lost.

Today TRun keeps the site's health in loose members: Streak, SiteAnswered and a TSiteWaits, plus FetchPrefecture, which tells FetchPage which prefecture to charge a failed request to. FetchPage writes what it read into a shared Page member. When a list page fails during a streak, the walk is copied into HeldWalks. Once the site is back, TakeUpAfterOutage refetches the held offices and then resumes those walks where they stopped. That gives two resumption paths, the held offices and the held walks, and they have to be kept in list order by hand. The implicit FetchPrefecture and the shared Page make every call site depend on hidden state.

I want the run to read straight through: prefectures in order, each list page by page, each page's offices in order. When the site goes away, the run waits inside the step it is taking and retries that same step, so nothing needs putting back. This removes HeldWalks and TakeUpAfterOutage. A list page that fails during an outage waits in ReadListPage and is fetched again, rather than being queued. I prefer this to making HeldWalks more careful, because the ordering problem then cannot arise.

To make that workable, I move the site's health into a small TSiteState. It holds the streak, whether the site has ever answered, and the waits. It is fed by Note, which resets the streak and the waits and marks the site as answered when a stored answer comes back. FetchPage returns a TFetched carrying the result and the lines, and NoteFetch charges it to an explicit prefecture. Requests made for no prefecture, such as asking the site whether it is back, use kNoPrefecture. ReadListPage returns an optional TListPage of links and next href rather than a bool, and WalkOfficeLinks goes away. StartPrefecture returns the walk it sets up, and FinishOutput collects the end-of-output handling that RunAreas did inline.

On the office side, slots get a Number in the order they are taken, so that TakeOffice can find its own slot after DrainOffices. It reports false when the stop request came before the slot's row was made. A new Cut state marks an office whose fetch the stop interrupted, so it gets no row instead of a row of failed fetches. DrainOffices should hold only when the slot just fetched is itself Held and the site is taken for gone. Releasing earlier held slots becomes ReleaseHeldOffices(before), and waiting plus requeueing becomes HoldForSite.

One edge case is the end of the run. If the last requests found no answer, nothing comes after them to trigger a hold, so their offices would be written as failures. AskAgainForHeldOffices probes the site before EndOffices and lets them be fetched again. Another edge case is a site that never answered at all: TakenForGone requires AnsweredOnce, so that run fails normally instead of waiting. Skipped links are still counted against the prefecture without taking a slot. I also keep LastListPage so the last list address is available; where it is used still needs a look in the run code.

Tests should pin down several cases. During an outage in the middle of a list, each list page is requested until it succeeds, and no office appears twice or out of order in the file. Offices held when the run's last requests fail are retried before the run ends. A stop request during an office's fetch leaves that office without a row. Failed requests are charged to the right prefecture, and probe requests to none.